The configuration dialog's twelve on/off settings are each handled in four separate places. The dialog's read and fill code names every box, and the model copies every setting into a box and back again. Adding, renaming or re-pairing a setting means editing all four lists by hand and keeping them in step. Nothing catches it when one list falls behind the others. I want the box-to-setting and box-to-widget pairings written down once per layer, so the lists cannot drift. What the dialog shows and saves must stay exactly as it is. The include lists should also be put in order.

Today `TDistributeConfigForm::Controls` builds a `ConfigControls` by calling `Checked` on each of twelve widgets, with the interval entry parsed in the middle of them. `SetControls` does the reverse with `SetChecked`. It also sets `WebNormalizeRadio` to the inverse of `WebShuffleRadio` and sets the spin button. In the model, the `ConfigDialogModel` constructor copies each `TSaverSetting` field into its box, and `Accept` copies each box back into its field. Those four places list the same twelve booleans, three of them in one order and `Accept` in another. The cost is upkeep: a new check box needs four matching edits, and a missed one goes quietly wrong.

The code already suggests the cure, because every one of these lines has the same shape: a bool member on one side and a bool member, or a widget member, on the other. So I am keeping two tables of member pointers. In the model header, `kBoxSettings` pairs `bool ConfigControls::*` with `bool TSaverSetting::*`, and the constructor and `Accept` both loop over it. In the form, `kBoxWidgets` pairs the `ConfigControls` member with a `GtkWidget* TDistributeConfigForm::*`, and `Controls` and `SetControls` both loop over that. A single table joining all three is tempting, but it would make the model header name the GTK form's private widgets. Two tables keep the model free of the toolkit. Each table still lists the same twelve boxes, so a reader can check one against the other. I declare the form's table as a private static member so it can take pointers to private widgets, and I define it in the source file.

Two controls stay outside the loops. `WebIntervalSpin` is a number rather than a bool, and it goes through `ClampWebInterval` in the model and `WebIntervalOfText` in the form. `WebNormalizeRadio` has no field of its own; it is derived from `WebShuffleRadio`. In `SetControls` I set it after the loop, so it is no longer set right after the shuffle radio. The other boxes have nothing to do with the radio pair, so I expect that reordering not to matter. I should still look at what `SetChecked` does inside a radio group to be sure that ending with the normalize radio leaves the same one selected. `Controls` is const, so `this->*pair.widget` yields a `GtkWidget* const` member. That should pass to `Checked` unchanged, but I need to confirm its parameter type.

The constructor's comment about the hidden music box refers to the old `c.PlayMusicCheck` line below it. I am rewording it to name `PlayMusicCheck`, because `PlayMusicCheck` still travels through the table even while it is hidden. The point of the comment stands: OK writes back whatever was read. I am also sorting the `ui/` includes after `platform/` and `settings/` in both the form's header and its source, which only affects order.

One edge case is completeness. The old constructor and `Accept` each covered all twelve fields, and the new tables must hold the same twelve pairings with nothing crossed. `KeyboardCheck` maps to `KeyboardPress`, `EscKeyCheck` to `OnlyEscKeyExit`, `WebStatusCheck` to `WebShowStatus`, and `WebShuffleRadio` to `WebRandom`. Those are the pairings a typo would most likely break.

For tests, in the model, I would set each `TSaverSetting` bool true on its own, construct the model, and check that exactly the matching box is true. Then I would run `Accept` with exactly one box true and check that exactly the matching setting changes. The interval clamp should still apply in both directions. In the form, a round trip through `SetControls` and then `Controls` should give back an equal `ConfigControls`, which its defaulted `operator==` makes easy to compare. I would run it for each single-true pattern, and for shuffle off, to catch the normalize radio.